The picture document class does too much: it holds a message prompter, the whole startup configuration and the real file system, and it asks the user questions itself (the discard confirmation before a new picture) and judges write numbers by customer mode. That makes it hard to build in tests or reuse without dialogs. The document should only know its picture, its settings, its file name, its unsaved flag, its history and the display shape it is laid out for. Asking, confirming and file handling should sit in the application layer, with user-visible behaviour unchanged.

Today the LedHyoujikiClass constructor takes a DrawingSurface, a Prompter and a StartupConfig. It keeps a pointer to the prompter and a copy of the config, and it points files_ at RealFileSystem(). From the config, Layout reads YokoMaisuu and TateMaisuu to set each board's frame info and to decide which panel rows are enabled, with j < TateMaisuu. Paint uses TateMaisuu for the row labels, with j <= TateMaisuu. CustomerMode is read only by CheckWriteNo: "root" allows 1 to 99, "customer51_60" allows 1 to 10 or 51 to 60, and anything else allows 1 to 10. ConfirmDiscard passes the prompter and Modified to the free tesslor::ConfirmDiscard. NewData confirms, clears FileName, clears every dot and repaints.

The document only needs three numbers from the config, but it holds the whole thing, and it holds a prompter only so it can ask a question. NewData also returns void. Because of that, DocumentCommands::NewFile cannot tell whether the user went ahead, and it repeats the same four steps inline so it can call Recorded(true) only on success. The document also reaches out to the real file system on its own. Together these tie a plain data object to the UI and the platform.

My plan is to give the document a small DisplayShape value holding TateMaisuu, YokoMaisuu and NanSyoku, defaulted to 5, 5 and 2, and to make the constructor take only the surface and the shape. It becomes explicit, since a single surface argument now builds a document. The prompter, config and file-system members go away, and so do the includes of app/FileCommands.h, StartupConfig, FileChooser, Files and Prompter. A lighter option would be to keep StartupConfig and drop only the prompter. But then customer mode would still leak into the document, and the header would still pull in app/, so I am not doing that. ConfirmDiscard and NewData move to a new app-level DocumentFiles that owns the prompter, the FileSystem and the customer mode. Its NewData returns bool, so NewFile can call it directly instead of repeating the steps. DocumentCommands then takes DocumentFiles and gets the document and the prompter from it.

The write-number rule moves to a free tesslor::CheckWriteNo(text, mode, n). The file readers can no longer ask the document to check, so they take a WriteNoCheck callable. DocumentFiles builds one from its customer mode, and it copies the mode into the lambda so a reader never depends on the object staying alive. FindDisplayMode, FindSounyuuMoji and FindSounyuuIti were thin wrappers over FindCode. I am removing them and need to check that no caller remains, or point any caller at FindCode over the tables. The Index and ByIndex members stay as they are.

Other code also has to change. Every place that constructs the document must now pass a shape built from the startup config instead of a prompter and the config. Readers and writers that took the document's checker or file system must be reworked. The header comment should say that the document asks nothing and opens no dialog. The layout boundaries must come out exactly as before: rows j < TateMaisuu are enabled, labels are drawn for j <= TateMaisuu, and frame info is {i, j, YokoMaisuu, TateMaisuu}.

Tests should show that a document can be built with no prompter and no file system. They should check that shape rows at TateMaisuu and below are disabled. They should cover CheckWriteNo at each bound for all three modes: 0, 1, 10, 11, 50, 51, 60, 61, 99 and 100. And they should confirm that NewData returns false when the discard is declined, with the file name and dots left untouched, and returns true without asking when nothing is modified.